The alert dialog cannot be closed with Esc: it swallows Enter and Space so that a scanner cannot dismiss it unread, but the clerk gets no keyboard way out either. The dialog also always shows its default title, even when the caller supplies a title of its own. Esc should close it as a cancel, and a supplied title should appear in the title bar.

In CJsAlertDlg::HandleMessage, a WM_KEYDOWN for VK_RETURN or VK_SPACE returns 0 so a scan's trailing Enter cannot dismiss a prompt. Every other key, Esc included, goes on to WindowImplBase::HandleMessage, and with Esc the dialog still does not close. A scanner never sends Esc, so I can treat Esc as the clerk's own key and have it call Close(IDCANCEL) before the base handler sees it. IDCANCEL matters here. CConfirmDlg::Ask returns true only when ShowModal gives back kConfirmed, so Esc must read as a refusal and never as a confirm.

In OnLayoutReady, if m_strTitle is not empty, I look up the "TitleText" control and set its text, and I do this before the message label is filled. When the title is empty, the layout's own title stays. The FindControl result can be null, so I guard it. Tests should check that Esc ends the modal loop with IDCANCEL, that Enter and Space still do nothing, and that a given title shows while an empty one leaves the default in place.